Every end-to-end test file carries its own copy of the helpers that build simulated device entries, format MACs and hash secrets. The copies have drifted: names differ, and this file formats MACs differently from the rest. I want one shared set of helpers for all the e2e tests.

Right now this file defines its own device(kind, mac, ip, extra), which builds a QJsonObject with "kind", "mac" and "ip". It formats the MAC with plain macToString(mac). The other e2e files go through a local text() that calls macToString(mac, ":", true), and they hash secrets with helpers named sha in one place and hashed in another. I'll move these into one shared header under a norvex::regist::e2e namespace, so the helper names don't collide with product code. Each test pulls them in with a using directive.

The shared device() will probably use the colon, uppercase form. So I need to check that the simulator parses that form for this file's jsonMac and version1Mac entries, and that nothing here compares against the old default-format string. The upgrade test keeps its own device(MAC, ip, afterUpgrade). Its parameter types differ, so overload resolution should keep the two apart, but I'll confirm the call sites there still compile. The calls in the communication-center test need to switch from sha to hashed. No behaviour should change: the existing e2e suites passing as before is the check.